Sides are plain integers today. The same int32_t carries a side, a square's content, or the "no side" marker used while the game is stopped. Nothing stops code from mixing these up, for example comparing a side to a content code or passing a state where a side is expected. The move record code and its callers should take and return a real side type, so the compiler can catch these mistakes. Stored codes and visible behaviour must not change.

In the move record, side_ is compared against the free constants kRed and kNoSide. In isLegalMove the side is turned into an int32_t that is used directly as board content: it is compared with board_->content(from) and written back with setContent. That only works because a side's code happens to equal its amazons' content code, and kNoSide being 3 equals kArrow, which is exactly the kind of accidental overlap I want gone. With the shared header now defining an enum class Side (kRed, kBlue, kNone) plus the contentOf, sideCode and sideOf converters, I'm switching the comparisons in text() and prompt() to Side::kRed and Side::kNone. In isLegalMove I keep a Side local and convert it with contentOf at each point where it touches the board.

I'm choosing an enum class over a plain enum or a typedef because only the scoped type stops silent conversion to int. The codes stay 1 and 2, so files and the profile read the same. The rest has to follow: the document's sideToMove, selectionSide, setState, marginText, the dialogs, and tests that build MoveRecord from a side. The MoveRecord constructor and side() accessor probably need their header signatures changed too, which I still need to check. Tests should cover these cases: isLegalMove accepts a legal trial move and leaves the board and the from, to and input state exactly as before. prompt() still returns "None" for Side::kNone, and text(true) still prefixes Red or Blue.